On current desktop panels such as KDE Plasma, Xfce, LXQt and MATE, a window minimised to the tray cannot be brought back. These panels report a click on the icon as a single activation, never as a double click, and the program only restores its window on a double click. These panels also draw an icon's menu themselves, and the program publishes none for them to draw. On such desktops the tray icon is the only way back to the hidden window, so it should open that window on a click and offer its menu there. Older XEmbed trays should keep working as they do today.

Today OnMessage handles two kinds of activation. DoubleClick calls ShowOwner. Context calls the right-click handler, or ShowContextMenu when there is no handler. ShowContextMenu builds a throwaway QMenu from the menu template of m_menuId each time and runs exec on it at the pointer. A Trigger falls through to the default case and does nothing. This works on an XEmbed tray, where the program's own window gets every click. A StatusNotifierItem host behaves differently. It reports a click only as Trigger, so ShowOwner is never reached. It also draws the menu itself from what Qt publishes on the bus, and because QSystemTrayIcon has no contextMenu set, the host has nothing to draw. The hidden owner is then out of reach.

The two kinds of tray need different handling, so the icon has to know which kind it sits in. Qt picks one for the whole process when the first icon is made. I will ask the same question once, probably by looking on the session bus for a StatusNotifierWatcher, and store the answer in statusNotifier_ before tray_ is created. Handling Trigger on every tray would be the simpler route, but an XEmbed tray also reports each press of a double click as a Trigger. Restoring on Trigger there would turn every single click into a restore and change behaviour people rely on. So I restore on Trigger only when the host is a StatusNotifierItem host.

For the menu, I want one QMenu built in the constructor and owned by menu_. It goes to setContextMenu only on a StatusNotifierItem host. On an XEmbed tray, ShowContextMenu keeps showing it, now reusing menu_ instead of rebuilding the menu every time. The loop that fills a popup from a MenuPopupTemplate already exists in BuildMenuBar, so I will move it into a shared FillPopupMenu and call it from both places. Once the menu has a long life, the order of destruction matters. tray_ is a QObject child, so it would normally outlive menu_ and might still point at a menu that is already gone. The destructor therefore deletes tray_ first.

There are some edge cases. A Command can be emitted while the menu is still closing, so a receiver that deletes the icon must connect queued, and the header should say so. m_hWnd is a QPointer, and now that RestoreOwner is public and reached from more paths, it should return early when the owner is gone. On a StatusNotifierItem host the right-click handler only makes sense for an icon without a menu, because the host shows the menu itself.

The existing tests run against trayer, which is an XEmbed host. The program icon's id probably has a tray menu now, so the "does nothing" test should move to an id that has no menu, such as kHelpIconId. The context-menu test should check both the tray icon's own menu and the main menu: the item texts, where the menu is placed above the pointer, and the command sent for the chosen item. The StatusNotifierItem path should be covered by end-to-end tests against a real host.